On a lookup grid, clicking the lower arrow of the vertical scrollbar has to scroll the rows one at a time without changing the current choice, just as the mouse wheel already does. Today only the wheel and key behaviour of lookup rows is covered. The bar's arrow behaviour needs the same guarantee, checked against the reference side of the existing lookup-rows test.

The test TheWheelOnALookupGridScrollsItsRowsAndKeepsTheChoice already runs the same steps on two sides and records a view (key and first visible row) after each step. It asserts the views match step by step and that the wheel leaves key 1 with first row 3. It then presses VK_DOWN to bring the list back to the choice. Nothing yet covers the scrollbar arrows, which in a lookup grid should behave like the wheel: move the top row and keep the selected key. I need the bar's geometry, so I'll include the scrollbar header and ask GetScrollBarInfo with OBJID_VSCROLL for rcScrollBar.

After the key press, I'll click twice near the bottom of the bar, horizontally centred and 3 pixels up from the bottom edge, where the down arrow probably sits. I'll advance the clock by 1000 before each click so the two clicks aren't taken as a double-click or auto-repeat. I'll process messages and record a view each time. The per-step comparison then also checks the two new steps across both sides. On top of that I'll assert that the last view's key equals the key after VK_DOWN (index 3) and that first has moved by exactly 2, one row per click. This may also need a fix in the grid's scroll handling if the arrow currently moves the choice.